Three problems with the Google account code. First, when Google refuses a refresh token (for example, access was revoked), the account poll keeps asking for a new access token every cycle, all day. It should ask once, record and log the refusal once, and stop until the user signs in again. Brief server errors should still be retried on the next cycle. Second, a token refresh should go only to the token host. A redirect to another host, or one that changes the request, should fail the refresh. Third, one calendar's answer should contribute at most 25 events.

Today the poll does not tell a refused refresh token apart from a passing failure. The GooglePoll fixture answers any non-200 token status with invalid_grant. The test RefreshesAMinuteBeforeExpiryAndRetriesAFailedRefresh drives a 400 and expects a "will retry next cycle" warning at 60 s and again at 120 s. So a revoked grant is treated like an outage. Over a day that means a refresh attempt every cycle, each one logged and each one pointless. The fix is to classify the refresh answer. A 4xx refusal is terminal for this poll. A 5xx is retried as before. I will move the retry test to 503 and teach the fixture to answer backendError for 5xx, so that test still covers the retry path.

For the terminal case I want the poll to end, not to back off. Backing off would still send a refused token to Google for no benefit. The test sets events_status to 401 for a calendar with no queued statuses, so the primary calendar fails and a refresh follows 10 s later. It expects the following after a 24-hour run: three requests in total, one /token request at 10 s, and an elapsed time of 10 s. It also expects exactly two warning-or-error lines, probably the calendar failure plus one error: "google oauth: token refresh refused, waiting for a new sign-in: " followed by the refusal text. Finally, source_status must hold that refusal text as last_error for google:me@example.test, so the settings side can show it. Without a guard, a poll that keeps asking would loop through a simulated day. So the fixture gets a stop_at_refresh count that calls watchers::request_stop on the fifth refresh, making a regression fail quickly instead of hanging. The Microsoft poll runs on the same oauth::AccountPoll, so its fixture gains the same token_status and stop_at_refresh, and a matching test checks it.

For redirects, I could let the HTTP client follow them, or strip credentials on a cross-host hop. Both would still send the client secret and refresh token somewhere, or lose the form. Instead, a redirect to another host fails before anything is sent there. A 303 is refused too, because following it would change the POST and drop the form. A 307 on the token host is followed with the same body. The errors read "token refresh request failed: redirect to another host refused" and "token refresh request failed: redirect that changes the request refused". The test checks that only one /token request arrives, on kTokenHost, carrying the form fields in order: client_id, client_secret, refresh_token, grant_type. The code exchange should get the same host rule for Google, Microsoft and Zoho, with a check that the other host receives nothing.

For the event cap, a calendar answer can carry more items than one page was meant to hold. I'll keep the first 25 from a page of 10,002. Together with Planning from the team calendar, that gives 26 events, with Planning first and p24 as the last primary event. The Microsoft reader gets a parallel cap of 500 per calendar, and when a page is overfull it asks for no further page.

For the fixture, I also need events_status as a default for calendars whose status queue is empty. The events handler then has one path for non-200 answers, whether the status came from the queue or from the default.

Edge cases to keep in mind: a refusal must be logged once, not once per calendar. A 5xx must never end the poll. The old access token keeps being used while refreshes fail.